Document windows are tied to the main frame's concrete class. They call into the frame's global instance and rebind its specific tool buttons and menu items by widget name when activated, deactivated or closed. Each puzzle kind also repeats the same save, save-as, open, print, export, picture and designer handling. Kind names, file extensions and the open-dialog filter are hard-coded in several places. I want the document layer to stop depending on the frame's internals, the shared file and output flow to live once in the document window, and each kind described in one place.

Today `DocumentWindow` includes the main form header and talks to `MindgridMainForm` directly. `FormActivate` binds `ToolButton6`, `ToolButton7` and `ToolButton2` and sets the actions of `Uloit1`, `Uloitjako1`, `Tisk2`, `Export2` and `Uloitjakoobrzek1`. It also lends the three menus through `lendMenu`. `FormDeactivate` puts the frame's placeholder actions back. `FormClose` walks the same controls with `owns()` and returns only what this window still holds. `setFileCaption` reaches into the frame's window menu, and `fileCaption` asks `TMindgridMainForm::documentKindName`. The lent action names sit in a local table indexed by `kind - wordSearchDocument`. The frame keeps its own switch of names and a hand-written open filter. The kind windows, such as `TMDIChildOsm`, build their own save and print actions and pull in the main form, designer and picture headers.

The real problem is direction. The document library knows the frame's widget names, so any change to the frame's toolbar ripples into every window. Each kind also carries its own copy of the file flow. I will give the frame a narrow host role instead. The document side declares what it needs: window activated, deactivated, closing and caption changed, plus access to the printer, the export chooser, the picture window and the designer. It reaches the host through a settable global. The frame registers itself at construction and clears the slot in its destructor only if the slot still points at it. All the button and menu rebinding, including the "give back only what this window owns" rule, moves into the frame's implementation of those hooks. I could simply keep calling the frame through an interface pointer in each kind, but that still spreads the wiring. Putting it in the base with a null-checked `host()` keeps every kind ignorant of the frame.

The per-kind facts become one row: name, extension, filter text, lent action names and whether "Tvorba" is enabled. `DocumentWindow` stores that row instead of an int. An unknown kind maps to an empty row so nothing dereferences null. The odd names must carry over exactly. Swedish uses `Velikost`, `uloz`, `ulozjako` and `print` and has creation disabled, and criss-cross uses lowercase `acexport`.

The base then owns the file flow. `addFileActions` creates save, save-as, print and both exports from the row's names. The export actions can be created disabled, which is how Swedish keeps them off. `connectFileActions` uses `Qt::UniqueConnection` so a second call is harmless. "Uložit" derives the path from the caption and falls back to save-as when the caption holds none. Save-as asks the overwrite question for the extended name, writes with the extension, and keeps the caption as chosen. Besides success, opening has three outcomes. A `FileError` warns and marks the load failed. A plain false marks it failed without a message. A kind with no codec yet only sets the caption. The outputs go through the host too. Printing is cancelled without a printer. Export throws inside the workbook fill when a cell does not fit, so the export fails instead of silently dropping cells. The designer proceeds only on `resized` or `sameSize` and an accepted dialog.

Beyond this file, the frame must implement the host hooks and take over the control-rebinding logic. The frame also builds `OpenDialog->filter` from the kind list and answers `documentKindName` from the row. Each kind window drops its own save, print and export setup and its main-form includes, then calls the shared helpers. The kinds that still have hand-rolled file code need a look.

Tests should use a recording stub host. A closed window must not call it, and caption changes must reach it. Save without a path in the caption must go to save-as, the written file must get the extension, and each open outcome must behave as described. The generated open filter should still list every kind's pattern and entry. Swedish should still get disabled exports and a disabled "Tvorba".